Reading large ASF skeletons and binding them to scene nodes gets disproportionately slow as the bone count grows. Each bone starts under the root, and every hierarchy move, like every bone-to-node binding, costs time that grows with the size of the whole skeleton or scene. Skeletons of thousands of bones should read and bind in time roughly proportional to their size. The observable results must stay exactly as they are today: child order, namesake handling, what a refused hierarchy leaves behind, a second read without a root, and which node each bone binds to.

Today, when a hierarchy line is read, `ReadHierarchyLine` moves each child with `parent->AddChild(root->RemoveChild(child))`. Every bone is created under the root and then moved, so each move searches the root's child list and shifts what comes after it. Over a whole file that is quadratic in the bone count. Binding a skeleton to nodes has the same problem. Each bone probably asks its starting node for `FindChild(name, true, false)`, which walks every subtree before the match. With many bones over many nodes, that cost grows too.

For the hierarchy, I want each move to find the bone's slot in the root's list directly and take it out without shifting. That leaves an empty slot, and all empty slots get closed once at the end. A lookup from bone to slot index, extended lazily as bones are appended to the root, gives me the slot. I considered keeping `RemoveChild` with just an index map. That still leaves the shift, so I rule it out.

The holes have to be closed on every exit path, not only on success:
- after `ReadRoot`
- at the start of `Read`
- at the end of `Read`, even when the read is refused.

That is why I am splitting the section loop out of `Read`. Namesakes need care, because a pre-order search from the root now passes over empty slots. The second `dup` must still be found where it sits under the root, after the first one has left its place. A second read without a root also moves bones belonging to the first read. There the search from the root finds the earlier `rhand` before the new ones, and that behaviour has to survive.

For binding, I number the nodes in the exact order `FindChild` visits them: each child, then its subtree, then the next child. I record each node's span and a sorted list of numbers per name. The first node of a name below a given node is then the first number strictly after that node's own number, provided it lies inside its span. That is one `upper_bound` per lookup instead of a walk. Keeping a name map per node would also work, but it costs memory for every ancestor.

Several cases must keep today's behaviour:
- The root node itself never matches.
- Names are case-sensitive.
- A `::` prefix on the bone name is dealt with before the lookup; probably `GetName` strips it, and that still needs a check.
- Null children are skipped.
- An unbound bone passes its search node on to its children.
- A bone bound below an unbound one takes its parent axis frames from the nearest bound ancestor, not from the dummy in between.
- The index is rebuilt on every bind, so a bind after the tree has changed forgets the old bindings.

The tests should pin down:
- child order after mixed moves, including a bone named twice that keeps its first parent
- namesakes moved in pre-order
- the root's children staying in order after a refused hierarchy, whether from an unknown bone or a cycle
- the second-read case
- the binding rules above, one by one
- binding over many namesakes at many depths, checked against `FindChild` bone by bone so it matches the old search exactly
- the parent axis frame coming from the bound ancestor.

A benchmark at 2,000 and 8,000 bones should show the time per bone staying flat.